When the presentation view is opened over the main window during a lesson, the audience sees the plots, the current choice and the clock, but nothing says which lesson state is being shown or what its note says. A teacher projecting a lesson has to explain this aloud, or go back to the main window to read it. The presentation should name the lesson's current state, with its note beneath the name, beside the choice and the clock. It should keep up as the lesson moves on, and show nothing extra when there is no lesson or no current state.

Today the presentation window knows only the run model. When it is built from the main window, it takes main.Model() and nothing else. CreateControls makes the choice text (shown_), the clock and the too-small message. PlaceControls puts shown_ and clock_ into their layout rectangles, and Event_Open calls ShowWhatFits once before ShowAll. Nothing links the window to the lesson, so it cannot show the lesson's state. When built from the main window I keep a pointer to main.Lesson(). I give the window a word-wrapped static text for the state and connect to the lesson's Changed signal on open, so the text follows the lesson. I disconnect that signal on close, alongside frames_ and changes_.

For placement I want to avoid a new layout slot, which would mean changing the layout code and its fit test. Instead the lesson text takes the left three-fifths of the width of the shown_ rectangle. Its height runs from the top of shown_ to the bottom of clock_. shown_ and clock_ are right-aligned, so they move into the remaining right part and still read correctly. When no state is shown the width is zero and both rectangles are placed exactly as before. A single LessonStateShown check (lesson_ non-null and CurrentState() non-null) decides both the width and the visibility, so the two cannot disagree.

ShowLessonState sets the text to the state's name, with a newline and the note only when the note is not empty. It then calls PlaceControls and ShowWhatFits, because the split of the column depends on whether a state exists. That call to ShowWhatFits is why Event_Open no longer calls it directly: ShowLessonState now runs on open and does it. ShowWhatFits still makes every control visible when the window fits. So afterwards I hide the lesson text unless the window fits and a state is shown; otherwise an empty box would sit over the left of the column. A window opened from a bare RunModel has no lesson pointer and behaves as it does now. I still need to check that PlaceControls is safe to call before the layout has been computed on open, and that the lesson outlives the window or that Event_Close always runs first.

Tests should cover several cases. With no current state, shown_ and clock_ keep their full rectangles and the lesson text is hidden. With a state that has an empty note, the text is just the name, with no trailing newline. A state with a note gives the name over the note. When the lesson changes while the window is open, the text and placement update. When the window is too small, the lesson text is hidden along with the plots.